When a record carries a very long field value, multi-megabyte for example, writing its comma-separated line copies the whole value into the output record and then again into one contiguous line buffer. The line buffer keeps that outsized capacity for every ordinary record after it. Long values should reach the output in bounded pieces without being copied whole, and the room one large record needed should be given back afterwards.

Today a line is built by sizing it with CommaTextBound and filling it with WriteCommaText, so the whole line has to sit in one buffer. CommaLines keeps its room across Clear(). One giant record therefore costs a full copy of the value and leaves a buffer that size in place for the rest of the run. I want a second path that streams a line to a callback. A long value that needs no quoting goes through as the caller's bytes. One that needs quotes goes out run by run between its inner quotes, with inner quotes doubled, and a run too long for the gathered piece goes through as the caller's bytes. Small pieces are gathered so the sink is not called per byte. I also want a Clear overload that takes a room limit and drops the buffer when it is larger, so callers can shed the outsized room.

The streamed bytes must match WriteCommaText exactly. That includes the single empty value written as "" and an empty record giving an empty line, both followed by CR LF. The converter will probably keep long values as views and switch AppendLine to this path. The test should compare the joined pieces with JoinCommaText for long plain, quoted, and control-byte values. It should also check that no piece outside a value's own bytes exceeds about a megabyte.